The peg solitaire solver spends too long on positions it cannot finish. The only pagodas it can prune with are the family's precomputed ones. When none of them rules out a hole or a final set, the solver probes and searches exhaustively even where a pagoda fitted to that particular position would prove at once that the hole or the set is unreachable. I want such position-specific refutations to cut the one-hole searches, the root's final sets and the shallow levels of a search towards a target. This should make hopeless hints answer faster while never refuting a reachable finish.

Today `vers_un_trou` collects the fillable holes of the root's class and goes straight into widening probes with `sonder` on every one of them. `preparer` drops final sets only by comparing the family's precomputed pagoda weights against the root's. `descendre` prunes towards a target only through the transposition bits. The weakness is that these pagodas are generic. A position with, say, twenty marbles may have an obvious pagoda of its own that refutes a hole, and we still pay for widths 16 up to `kLargeurSonde` and then the full search. A linear program over the jump constraints of the position's rules can find such a weight: every live jump non-increasing, and the final set weighing more than the position. A new module exposes that as `pagode_refutant(regles, b, finale, pivots)`.

I'll wrap it in one member, `refuter(b, finale)`. It runs the LP and charges `pivots * kCoutPivot` to `depense_.vus`, so the budget sees the simplex work. It sets `abandon_` if either limit is crossed. When a pagoda is found and not already known, it goes into `trouvees_`, which is a deque so the pointers pushed onto `candidates_` stay valid. The refuted set and its threshold also go into `refutations_`. Both lists are capped by `kMaxTrouvees`. A cheaper companion, `refutee(b, finale)`, rescans the stored refutations for the same final set. Weighing `b` below the recorded threshold refutes it without a new LP. It bubbles the hit one place up so frequent ones stay near the front.

There are three call sites. In `vers_un_trou` I refute each hole once at the root, but only when `n >= kMinLp`, because small positions are quick anyway. If every hole is excluded the answer is 0 immediately, and the probe loops skip excluded holes. `abandon_` has to be checked after each LP. In `preparer`, when not searching towards a target, I run the LP on the survivors if the root has enough marbles and at most `kMaxLpRacine` of them remain. Once abandoning, I keep the rest rather than refuting blindly. `suivre_table` already knows the count is reachable, so I turn this off there with the `lp_racine_` flag. In `descendre` towards `cible_`, for `0 < prof <= kProfLp` with enough marbles, I first try `refutee`. I try `refuter` only if the transposition entry lacks the new `kLpEssaye` bit. A failure records that bit and a success records `kSansCible`, so a transposition never pays twice. `info` has to become mutable for that.

A cheaper alternative would be to enlarge the precomputed family. But the gain here comes from weights tailored to one position's rules, and the LP handles that without a combinatorial table. Limiting the LP to shallow depth and sizeable positions keeps its cost, roughly 20 microseconds a pivot, bounded relative to the subtrees it can cut.

Edge cases follow from this. An LP that exhausts the budget must not count as a refutation; `refuter` returns false unless a pagoda came back, and callers test `abandon_`. Caching `kSansCible` is sound only because the pagoda is a proof for that exact position. `kLpEssaye` uses bit 0x80, above `kMinorant` and `kSansCible`, so it doesn't collide.

Tests should check the LP on its own. Any pagoda it returns for a random position must satisfy every jump of the position's rules and weigh the finish above the position, and an exhaustive search must confirm the hole is unreachable. Along a proven winning line on the 45-hole board, no position may be refuted towards the final position or towards the position two jumps ahead. The benchmark gains a per-board option to measure the cost.